The game reads its help file and writes its settings file without regard to where those files actually lead. A help file can be a link that reaches outside the game's data folders, or it can be huge, and it is still read in full. When the settings file's place holds a link that leads out, quitting still tries to write there and shows an error box, even though the player was already warned at start. Separately, a level catalogue that lists nothing resets the saved level to 1, and that progress is lost. Reads should stay within the data folders and be size-limited, the repeat error at quit should go away, and saved progress should survive an empty catalogue.

Today `OpenHelp` opens the help path with a plain `QFile`, reads all of it, and reports `FileErrorText` if anything fails. Nothing checks whether the path leads out of the folder it was found in, and nothing limits its size. The INI reader and the file copier are moving to a shared helper that reads from under a given root and stops at a size budget. The help file should use the same helper, `ReadFileBelow`, with `folders_.RootOf(help)` and `kTextFileBudget`. The reason text it fills in goes into the existing warning box unchanged. After that, the `QFile` include is no longer needed here, and `SplitStoredText` takes the dereferenced optional.

In `Unload`, `folders_.ForWriting(kGameIniFile)` is passed straight to `WriteUserSettings`. I expect `ForWriting` now returns an empty path when the settings file's place holds a link leading out; the comment records that the player was told at start. Writing to an empty path would only fail and raise a second "设置未能保存" box for the same problem. So I take the path first and return quietly when it is empty. I should check that the startup warning really covers this case.

In `Load`, a level number the catalogue does not list sends `UserGK` back to 1, and the loop then walks forward while `UserGK < GKCount` and the level is not listed. With `GKCount` at zero, probably no level counts as listed, so any stored level becomes 1. `Unload` then writes that back and the real progress is gone. Guarding the reset with `state_.GKCount > 0` keeps the stored number as it is until the catalogue is mended. With any non-empty catalogue the behaviour stays as before.

Tests should cover four things. A help file that is a link out of its root should give the warning box and no `helpOpened`. A help file over the text budget should be refused. An empty catalogue should keep the loaded `UserGK` and write it back unchanged. An empty `ForWriting` result at unload should write nothing and show no box.